Cloning a cell gives it no access to the simulation's parameters. Any cell type whose copy ought to depend on those settings has no way to see them. Cloning should have the current parameters available to every cell type. Alongside this, the simulation parameters and XML helpers should live under model rather than persistence.

Right now BaseCell::clone() takes no arguments. Every subclass overrides it, including FixedBoundary, OpenCell, EquilibriumBoundary, ZouHeBoundary and the wall cells. Some rebuild themselves from their own fields, such as p or the strategy object. A cell that needs to read simulation settings while being copied has no way in. So I'll change the virtual signature to clone(const SimulationParameters &) and update every override together. A missed override would no longer match the base function, and the override keyword should turn that into a compile error, which helps.

Most cells don't use the argument yet, so they leave it unnamed. OpenCell, though, has to pass the parameters on when it clones its Boundary strategy, because the strategy is itself a cell. I'm also moving the includes of simulationparameters, attributereader and xmlformat from persistence to model paths. The call sites that clone cells, probably in grid refinement, still need a look so they pass real parameters. Tests should check that clones keep p and multiComponentIndex, and that OpenCell copies its strategy or keeps it null.